When an open WeChat payment is queried until it is paid, or a stopped wait is followed by a query that reports success, the payment record still reads "需要查询" (needs querying). The message already says "SUCCESS—支付成功", yet the stored record is never updated. After a successful query the record should read "支付成功", so that the books match what was paid and nobody queries or chases an already-settled payment again.

Today, in the tests for an open payment queried until it is paid and for a wait stopped and queried afterwards, the query shows the success message and `paymentOpen()` becomes false. The details row gains the micropay transaction, "pay.weixin.micropay 4200009999 O42 20250305100130". But the record row keeps the status "需要查询", and the tests currently expect exactly that. So the path that handles a successful query probably writes the detail but does not rewrite the status on the existing record. I will look for where the query result is handled and set the record's status to "支付成功" there, on the same record, rather than inserting a second row. A new row would leave a stale "需要查询" entry next to it.

Both tests pin this down. After a successful query, `records()` must hold exactly one row with the same numbers, the amount 1234, the status "支付成功" and the type "spxs". The success message, the closed payment and the details row are unchanged, and so are the later Escape and cancel steps. The failing and still-pending query paths must keep "需要查询", and I need to check that they still do.